When a module writes its result into a new layer, the mesh edit only adds points and polygons. Even so, the first add makes a full working copy of the host's scene, so on a large scene the edit briefly doubles memory for nothing. An add-only edit should not copy the scene. The outcome must be the same as now in every case. A kept edit leaves the old scene plus exactly what was added. An edit ended with an error or abandoned while open leaves the scene as it was. A later change of another kind still behaves correctly.

Today the Edit holds base_ as a const reference to the host's scene. Every change, adds included, goes through writable(), which copies base_ into working_ the first time. takeWorking(Scene* out) reports whether anything was copied and moves working_ out so the host can install it. A single addPoint therefore costs a copy of the whole scene. For an edit that only appends to a fresh layer, that copy buys nothing, because appending never touches the existing data.

My plan is to let adds go straight into the host's scene. base_ becomes a non-const Scene&, and the constructor signature changes to match. A new appendable() records the sizes of points, polygons, corners and surfaces, plus layerCount, the first time it is called. It then returns base_, unless a copy already exists, in which case it returns working_. dropAppended() resizes those arrays back and restores layerCount. Truncating like this is only valid if adds never reorder or rewrite earlier entries. That holds for points and polygons appended at the end. A new surface name also appends, so surfaces has to be part of the recorded start. layerCount is restored too, in case an add raised it. I probably need to check that Scene::addPoint and addPolygon touch nothing beyond these arrays.

Finishing an edit also changes shape. Instead of moving the scene out to the host, finish(bool keep) decides in place. If the edit was appending and keep is false, it drops the appended items; if keep is true, base_ already holds the result. If a copy exists and keep is true, working_ is moved into base_. The edit counts as changed if it either copied or appended. One edge case needs care: an edit that adds first and then makes another kind of change. In that case writable() copies base_ with the adds included, and then drops the adds from base_ right away. The copy keeps them, and the host's scene is back at its start, so a later drop leaves nothing to undo. Callers of takeWorking in the host, and the code that opens edits, need updating for the new signatures.

A test should cover every way an edit can end: adds kept, adds dropped by an error, adds followed by a select and then kept or dropped, and adds left open and then abandoned. After each, it should check the counts of points, polygons, corners and surfaces against the before-scene. It should also check that the edit itself sees its adds while it is open.